Several gear calculation forms each keep their own private copy of the same result-formatting rule: round a value to n decimals the way the old program did, show it as default number text, and stop the calculation if the value is not finite. The bevel pair form's Command1_Click has its own copy, and the Formxzk and Formkxz forms have theirs. One shared rule already exists, but only for three decimals. The forms should all use one shared formatter that takes any number of decimals, so the rule lives in one place and cannot drift between forms.

Today this form defines a helper, `shown(double v, int decimals)`, in an anonymous namespace. It checks the value with `kernel::finiteOrFault`, rounds it with `kernel::roundDecimals`, checks the result again, and turns it into text with `kernel::numText`. Command1_Click calls it for the working depth, tooth depth, d1/d2, the cone angles when `angleTexts` is false, cone distance, ha1/ha2 and crown1/crown2, at two or three decimals. The shared geometry header already has `threeDecimals` with the same body, but it is fixed at three decimals, so this form cannot use it for its two-decimal boxes. That is probably why the copy exists here. Formxzk also has a `decimals(v, n)` copy, and Formkxz has a `decimals3`.

My plan is to generalise the shared function into `geometry::roundedText(double v, int decimals)` and keep `threeDecimals` as an inline wrapper that calls it with 3. That way Formkxz can switch its three-decimal call sites to `threeDecimals`. I'll delete the local `shown` and call `geometry::roundedText` directly. I prefer this to a second shared overload because one body means one rounding rule. This file probably already includes the geometry header where that function is declared. That needs checking, and so does whether it still uses anything else from the anonymous namespace. The angle branch stays as it is, with `kernel::DWS` after `finiteOrFault`, because it is not decimal formatting.

The edge cases that matter are the fault paths. A non-finite input, or a value that becomes non-finite after rounding, must still throw inside `runCalculation`, before any box in that step is written. The order of computing then setting stays the same, so a failing step leaves its boxes untouched. Tests should fix the text for two and three decimals, including values that sit exactly on a half. They should also check that infinity or NaN in `s.d1` leaves Text7 and Text8 unchanged, and that `threeDecimals(v)` still equals `roundedText(v, 3)`.